The reservation desk can show one day's schedule, the reserve list and the user list, but nothing shows a whole week per facility. To answer "is any room free on that day at that hour?" staff have to step through days by hand. We want a week view, one row per facility across seven days, that opens from the View menu and the tool bar like the other views. It should have its own menu bar suited to stepping by weeks. We also want a dialog that finds which facilities are free at a given date and time, reachable from every view's View menu.

Today this file declares every action in kActions (id, menu text, status/tooltip text, and a flag that probably marks whether the action has a tool-bar image). It lays out the tool bar in kToolBar and builds one menu bar per MenuBar value through DefsOf. There are four bars: NoDocument, Schedule, ReserveList and UserList. The View menus of the three document bars list only the three existing show-kind commands before the first separator. So even once the week view and the free search exist, nothing here reaches them.

The command ids ShowWeek and FindFree are being defined next to the other view commands, and MenuBar gains Week = 6. The main frame is being taught to route any command that ViewKindByCommand or DocCommandById knows about, and to enable it whenever a document is open. So this file only has to declare the actions and place them. I add both to kActions. ShowWeek gets the image flag set, since an icon for it is drawn alongside the others. FindFree does not, because it belongs in menus only. FindFree's text ends in "..." because it opens a dialog. Neither gets an accelerator.

For the tool bar I put ShowWeek right after ShowUserList, inside the group of view buttons before the separator. kToolBar is declared with an explicit size of 25, and its slots fill exactly 25. One more entry would overflow the array and fail to compile. I considered dropping a separator to stay at 25, but it is simpler to let the initializer set the size and change the comment, which speaks of "the 25 slots", to match. Code that walks the array should be checked to make sure it uses std::size or begin/end and not a literal 25.

In the View menus of the Schedule, ReserveList and UserList bars, I add ShowWeek and FindFree after the three show-kind commands and before the existing separator. Every view can then switch to the week and search from anywhere. For the week view itself I could reuse kBar3, but that would offer the wrong things. Next/previous day and the day/mode toggle make little sense when the view steps by seven days. Editing facilities, editing or deleting a selected reservation, and export do not fit either. So kBar6 gets its own File menu (new, open, close, save, save as, print group, recent files, exit), an Edit menu with only add and repeat reservation, and a View menu with the show commands, week stepping, go-to-date and today, the bar toggles and refresh. Options, Window and Help are shared as in the other bars.

DefsOf must gain a case for MenuBar::Week. Without it the function falls through to an empty list and the week window would get a bare menu bar. Listing every enumerator in the switch should also let the compiler warn if another bar is added later without a case. Keyboard accelerators such as Left/Right for days are probably installed globally from a separate table. I still need to check what they do while the week view is active, since its menu no longer lists those commands.

A test for this layer should pin down a few things. Every MenuBar value should yield a non-empty definition list, and every command placed in a menu or the tool bar should have an entry in kActions. Every tool-bar command should have an image. The week bar's View menu should contain the week stepping commands and not the day ones. Behavioural tests for week geometry and the free-slot query belong with the core code, not here.